The test for the request signature and the server proof builds its expected values with the same hashing helper and string layout as the code under test. It can never fail if that layout is wrong. It should check against fixed values worked out independently.

In signatureAndProof, RequestSignature is checked against MD5_16 of the input joined to a salt, and ServerProof against MD5_16 of the password hash plus the same salt. That mirrors what the implementation probably does, so a broken MD5_16 would move both sides together and the test would still pass. I want expected values that exist apart from the code: literal 16-character lowercase hex strings computed outside this helper. I'll add a short comment saying where they come from. I'll also pin passHash itself to a literal, so MD5_16 is checked on its own and a wrong proof can be told apart from a wrong base hash.

The rest of the test stays as it is. It still requires isServerProof to accept the exact proof, reject an uppercased copy, and reject an empty string. Those cover case sensitivity and the empty input, and the new literals together with the existing checks should fail on any change to the output format.